The edit-form tests need a run-time screen that lives in their own suite and survives to process exit. Today they borrow it from the run harness, which couples them to that support code. They may also crash at shutdown, because a shown screen window torn down late crashes inside Qt. The editor is gaining behaviour that reads the global screen form, so the tests must point it at a usable screen.

The fixture currently calls TestScreen() from the run harness header in SetUp and TearDown to set the screen headless and then hide it. I want these tests to depend only on the Qt test application support. I also want one screen that is never destroyed. A shown window destroyed from a static destructor at exit, after Qt's own statics are gone, crashes inside Qt. How the harness's screen is owned still needs a look, but it is probably not safe to rely on. So I'll add a local Screen() accessor backed by a function-local static pointer. Its initialiser calls TestApplication() first so a QApplication exists, then allocates a TScreenForm with new, gives it a 1024×768 desktop size, and deliberately leaks it, just like the application object.

Every call also assigns the global ScreenForm. The editor's new changeEvent reads ScreenForm->stopped and calls raise() when the window is restored and reactivated, so the global must be null or point at a live form whenever an edit form exists. Assigning it on each call covers any other test that may have changed it in between. SetUp and TearDown then switch over to Screen(). Tests should pin down that the screen is raised after a restore while a program runs, and that no crash happens at exit.